The kernel work queue's worker pool is built with defaults on first use. Its thread count is unbounded and its idle threads never go away. The driver host should start the queue before the driver loads, keep it within a bounded number of threads, and let idle workers end, so a host at rest sheds the threads a load started.

Today Queue() holds a function-local static WorkerPool built with its default constructor. It first comes into being whenever a work item first reaches it, possibly from inside DriverEntry or a completion path. Other users of WorkerPool now pass a maximum thread count, a count of threads to keep, and an idle time, so this pool should state those too. I give it a ceiling of 64 and keep one thread. Work items that wait, a unit's retry or deferred start and its reset, come to at most two per unit, so a workstation's controllers should never reach 64. An idle time of two seconds lets the extra workers end once a burst of work has gone.

I add ExInitializeWorkerThreads(), which just touches Queue() so the static is built at a known point. DeviceHost calls it before DriverEntry. I keep the function-local static rather than an explicit global so lazy use still works in tests that never call the initializer. A test should show that the host's thread count falls back once a load has gone. It should also show that a burst of deferred work items still runs within the ceiling.